On a small screen where the main window is too tall but still fits in width, the window shows both a vertical and a horizontal scroll bar. Only one bar should appear when only one dimension is short, because the second one wastes room and makes controls harder to reach.

Today fitInto sets fixedSize to fullSize bounded to room and wraps the client in a scroll area. When the height is clipped, the vertical scroll bar appears and takes its width out of the viewport. The content then no longer fits horizontally, so a horizontal bar appears too, and that bar in turn eats height. The width was exactly enough until the first bar appeared. My fix is to widen the window by the scroll bar extent, read from the scroll area's style via PM_ScrollBarExtent, whenever the height is short and the width is not. The same applies the other way round for height.

I cap each growth at room, so on a screen with no spare space both bars may still show, and that is accepted. I compute each adjustment from fullSize plus the bar rather than from the clamped target. A test should check that at 125 % scale only the vertical bar is visible, and that the window still stays inside the available area.